In mission 3, the external view should show the nebula sphere behind the ships: many shades across the sky's two palette ramps, in the system's purple. Instead the nebula does not show and the sky is missing its nebula backdrop, so the sky needs to appear solid.

CreateCelestialSphere sets the sphere's model and takes its material from HxMaterialFind("nebula_purple"). It does not touch the material's opacity. That material probably keeps the opacity 0 of the standard prototype it was made from. This renderer treats 0 as fully see-through, so the sphere is most likely drawn invisible or skipped. I could change how the renderer reads opacity, but that would touch every other material built from the prototype. Fixing only the sky's material keeps the change small.

I will check that the material is not null. If its opacity is not already 255 (a new named constant for full opacity), I set it to 255 and call HxMaterialUpdate with HX_MODU_ALL so the renderer picks up the new value. Checking first means a material that is already solid is left alone and is not pushed again. A test should fly mission 3 with the external view and check three things in the navigation view. More than half of its pixels should fall in palette indices 177 to 207, above the clear colour 176. At least ten shades should each have more than 20 pixels. In the screenshot's RGB, red and blue should both outweigh green.